The area-looks test checks that every built-in floor uses its own area's chip set and background. It never checks which enemies a floor fields. A floor can end up with another area's enemy kind set, and nothing catches it. For example, a castle floor could field meadow enemies. Each enemy kind set should belong to exactly one area, so that every floor's enemies match its area just as its tiles and sky do. Please extend the test to enforce this. If it fails, the message should name the floor, the kind set, and the area that already owns it.

The test `EveryFloorWearsItsOwnAreasChipSetAndBackground` goes through `datagen::BuiltInFloors()`. It parses each source into a `MapFileData`, looks up the floor's `AreaLook`, and asserts that `d.chipSetName` and `d.backgroundName` match the look's `chipSet` and `background`. `MapFileData` also carries `kindSet`, the set of enemy kinds the floor fields. The test never looks at it. The looks table probably has no enemy field I could compare against directly, and I would rather not add one just for this test.

So I check a partition rule instead. Each kind set number may map to only one area. I keep a `std::map<int, const AreaLook*>` over the loop. For each floor I `emplace` its kind set with the floor's look. Then I compare the stored look, which is either the one just inserted or the one recorded first, against this floor's look. Using the return value of `emplace` gives one lookup and no separate first-seen branch. The first floor to use a kind set claims it for its area. Any later floor from a different area fails, and the message names that floor, the kind set, and the owning area's `ground`. I compare look pointers, which is valid because `AreaLookOfFloor` returns pointers into a fixed table, so one area has one address.

This rule allows an area to use several kind sets. That matches the test's new comment: a kind set is fielded by one area's floors only, not one kind set per area. I need `<map>` included. I rename the test and update the file header so they mention enemies. I still need to check whether `ground` is a string the stream can print, and whether the unqualified `AreaLook` resolves in this file. If the built-in data already shares a kind set across two areas, the test will flag it, and the data will need fixing.